The table of cases in the MainMenu test that checks which item is offered next gets reflowed by the auto-formatter. That makes the one-row-per-case layout hard to read and causes noisy reformatting churn. The table should keep its hand-aligned layout whenever formatting runs.

The test OffersTheItemAfterTheOneThatRanAndItemOneAfterEsc builds a vector of NextItemCase entries as a table. Each row holds a description, a key sequence, the expected items that ran, and the item offered next. Some rows are long, such as the "keys the menu does not know" row with Tab, Home, F(2) and two letters. clang-format probably breaks those across lines or repacks the braces, which turns a scannable table into something that no longer reads as one case per line. Reviewers then see whitespace-only changes whenever someone touches the file.

I prefer fencing just this initializer with clang-format off and on comments to the other options. Changing the project's formatting settings would affect everything. Splitting the cases into separate tests would lose the table-driven SCOPED_TRACE loop. The fence should end right after the closing brace of the vector so the loop body stays formatted normally. No behaviour changes, so the existing assertions keep pinning the same expectations and no new test is needed.